A run-length-encoded BMP can come out with pixels from an earlier picture. This happens when palette entry 0 is black and the data leaves pixels unset. A large picture store can be reused from a pool, so after a failed or earlier decode of the same size, those pixels show the old content. Pixels the data never sets should always be entry 0.

In ReadBmp's RLE path, unset pixels are meant to be index 0. The code fills the image only when colors[0] is nonzero, and the comment says the new store "is already 0". That is not true for large stores. Big buffers have unspecified content, and a reused block can still hold a previous picture's pixels, so when entry 0 maps to device color 0 nothing clears them. The fix is to zero image->Pixels with std::fill in the else branch. The store then always starts as entry 0, whatever allocator it came from. I prefer this to making the pool clear blocks, because AllocateBig is documented as unspecified content and other callers probably don't need the cost.

The test needs a picture big enough to use a pooled buffer, such as 640×480. First, a damaged RLE stream draws white rows and then throws EReadError. Then a blank RLE stream of the same size is loaded, and the test checks that every pixel comes out black.